The main window class carries two members that only forward to the task controller: one reports the everyday flag, the other postpones the armed task. They add surface without adding behaviour. The window should stop exposing them, with the controller answering directly, and everything else behaving the same.

TAnaform::everydayFlag just returns m_controller->everydayFlag(), and TAnaform::postponeTask just calls m_controller->postpone(). The tray menu's postpone action is wired to the window's slot, and a close-flag test reads the flag through the window. Neither wrapper adds any logic. Keeping them means the header advertises window responsibilities that really belong to the controller. So I drop both from the header and the source. I connect the tray action straight to qz::TaskController::postpone on m_controller. I also reword the comment above cancelTask so it only describes the Stop button's stop, shared with the tray menu and other copies of the program.

I'm keeping cancelTask, because other callers still go through it and it isn't the target here. The CloseFlag test should now read w.controller().everydayFlag(). It still has to pin that the close button records the expected flag only for an armed everyday task, and that the stored "hergun" value matches after destroy. Any other users of the removed members still need a search. Separately, I rename reminderBody's first parameter to leadIn, since messageString3 was unclear.